The Win32 layer has no MsgWaitForMultipleObjects. A program that wants to sleep until a message arrives or a timeout passes, without taking anything off the queue, cannot do it. It has to spin on PeekMessageA or block in GetMessageA, and GetMessageA removes the message it returns. We need the call-with-no-handles form to work. It should return once a message matching the wake mask is queued and return a timeout otherwise, leaving the queue untouched. On the GUI thread, the toolkit's loop should keep running while the call waits. Any form that passes handles should fail cleanly as not supported.

Today a thread's queue holds a deque of posted packets and a deque of early packets for sends and replies, and it also has a socket descriptor where packets from other threads and processes arrive. GetMessageA and PeekMessageA go through Receive, which hands out the early packets first. The window layer has a `pump` hook so that the toolkit's thread can run its loop in place of reading the socket. There is no call that only waits. The QS_* wake-mask constants are also missing from the header, so callers cannot even express what they are waiting for.

I'll support only nCount of zero, because nothing here waits on objects and messages together. Anything else fails with ERROR_NOT_SUPPORTED and WAIT_FAILED. The mask splits two ways: QS_ALLEVENTS or QS_ALLPOSTMESSAGE means posts count, and QS_SENDMESSAGE means sends count. If something that matches is already queued, I return WAIT_OBJECT_0 immediately. Next, I give the window layer a new `waitForInput` hook. The existing `pump` hook cannot express a deadline, and it cannot report a timeout, so it doesn't fit. On the Qt thread, the new hook runs the event loop until input or a message arrives, serving paints and Qt's own timers without ending the wait. When the layer declines, I poll the socket myself against a steady_clock deadline. I round the remaining time up with ceil so the wait never ends early, clamp it to INT32_MAX, treat INFINITE as -1, and retry on EINTR.

The harder part is keeping the queue untouched. When the descriptor becomes readable, I drain it with Receive and sort what comes out: posts go onto the end of `posted`, and everything else goes into a new early deque. Receive returns the old early packets first, so building the new deque and then swapping it in keeps their order. A post that doesn't match the mask (for example, QS_SENDMESSAGE alone) lands in the queue but doesn't end the wait, so the loop continues until the deadline. A send gets queued rather than served, and the next PeekMessageA answers it.

The tests need to cover several cases. With nothing arriving, the call returns WAIT_TIMEOUT after roughly the full timeout. Posts wake QS_ALLINPUT and QS_POSTMESSAGE but not QS_SENDMESSAGE. Sends wake QS_SENDMESSAGE and QS_ALLINPUT. After a wake, a second wait returns at once, and PeekMessageA still finds the post. For a send, PeekMessageA returns false but serves it, and the sender receives its answer. On the GUI thread, a cross-thread post is served inside the wait, and a Qt single-shot timer fires without ending it.